The file browser beside the index view has a section for the user's own locations, but it stays empty and there is no way to fill it. Users should be able to drop folders and index packages onto the list to keep them there, in the order they were added. The section should be saved as soon as it changes and come back the same on the next start. A location that no longer resolves, such as a folder on an unplugged disk, must not be dropped. It should stay in its place under its old name, greyed out and not selectable.

Right now `Rebuild` creates the Devices, Places and Recent dividers, and the header already keeps an `mUserItems` divider with a getter. But `SectionOpened` only fills Devices and Places, so opening the user section shows nothing. Nothing stores user locations, and the list does not override `AcceptDragItem` or `ReceiveDragItem`, so a drop on the list has no effect here. What's needed is a stored, ordered list of locations, a way to add to it by dropping, and a way to show it when the section opens.

For storage I'll use alias records and not plain paths, because an alias can still find a folder that has moved. I'll keep the list in `mUserLocations` as raw `QByteArray`s and persist it under one preference key as a `QVariantList`. `LoadUserItems` runs at the start of every `Rebuild`. `SaveUserItems` writes the whole list after every change, so nothing waits for quit. When I resolve an alias in `FillUserItems`, I resolve a copy and leave the stored bytes alone. That way a record that fails to resolve today is kept exactly as it was read, and the disk can come back later. For a failed record I still read its `absolutePath` through `AliasRecord::FromBytes`, build a `CSourceItemURL` named after the last path component with a plain folder icon, and mark it unresolved.

Being unresolved has to change what the row does. `CSourceItemURL` gets an `mUnresolved` flag. `GetSetItemData` reports the row as not a container, so it can't be expanded into a folder that isn't there. It also answers `kDataBrowserItemIsSelectableProperty` with the opposite of the flag, so a click never reaches `OpenLocation` on a dead path. `DrawItem` swaps the text colour for the palette's disabled text colour and draws the icon's disabled 16-pixel pixmap, so the row reads as greyed without a separate drawing path.

Drops are accepted only when every URL is local and is either an index package or something that resolves to a folder. A mixed drop that includes a plain file is refused as a whole, rather than half-taken. `ReceiveDragItem` checks that again and then appends through `AddUserItems`, which makes each alias, saves, and adds the new rows only if the section exists and is open. If the section is closed, the rows are deleted, since the next open refills them from `mUserLocations`. Making an alias can fail, so the work has to run under the error-reporting wrapper. That wrapper is currently a file-local `void` helper here, and a separate `bool` copy is a static of `CMetaDataListView`. I'll move the `bool` form up to `CDataBrowser` as a static and remove both copies. That gives the drop handler a result to return, and the metadata list keeps its behaviour through inheritance. The selection notification then calls `CDataBrowser::RunReported`.

The header needs the new declarations: `GetUserLocations`, `AddUserItems`, the two drag overrides, the private fill/load/save functions, and the `SetUnresolved`/`IsUnresolved` accessors. `CDataBrowser`'s header needs `<functional>` for the wrapper's signature. This file needs `AliasRecord.h`, `Preferences.h` and `<QMimeData>`.

The test should store aliases for three folders in a deliberately non-alphabetical order, remove one of the folders, and open the list with the section open. It should check that the names come back in stored order, that the removed folder's row is still there and unresolved, and that the others are not. Dropping a plain file must be refused, and dropping a folder must append it at the end. After the document is deleted and the list is shown again, the order should be the same, the missing folder should still be listed, and the preference should hold all four entries.